The first sound an app plays stalls the thread that plays it. The audio back end is only created and its device opened at the first `lazyInit`, and opening the device takes tens of milliseconds. In our app that lands in the preload, right on the start-up path. We want a way to start opening the device early, in the background, while the app does other start-up work such as the GL set-up. The first sound should then just pick up the ready back end. Teardown, failed opens and a later change of scheduler or output mode must all still behave correctly.

Today `lazyInit` does everything in one go when there is no `s_impl`. It registers the AUDIO teardown that calls `end()` and then `setScheduler(nullptr)`. It honours the device-retry back-off via `s_deviceRetry` and `s_nextDeviceProbe`. Then it constructs `AudioEngineImpl` with the scheduler and the loopback flag and calls `init()` right there. That synchronous `init()` is the cost: the caller waits for the device to open.

I want a `prepare()` entry point that builds the impl on the calling thread and runs only `init()` on a worker through `std::async`, keeping a `std::future<bool>`. The impl has to be built on the caller's thread because it retains the scheduler, and that reference count belongs to the engine thread. Only the open may move off-thread. A detached thread or a callback would be more awkward here. A future gives `lazyInit` and `end` one blocking handoff point. `get()` both waits and says whether the device opened. `valid()` tells whether a preparation is pending. A small helper, `takePrepared`, does that handoff and clears the pending pointer, returning the caller's single reference. I'm pulling the teardown registration into `registerTeardown()` so `prepare` and `lazyInit` share it. I'm assuming `TeardownRegistry::add` tolerates being called twice; that still needs a look.

There are several edge cases. `prepare` does nothing when a back end runs or an opening is pending, and starts no opening if the allocation fails. If `setScheduler` or `setOutput` changed after `prepare`, the prepared impl no longer matches. `lazyInit` compares it through a new `getScheduler()` accessor and `isLoopback()`, releases it on mismatch and falls back to the old path. The retry back-off only gates the fresh construction. A prepared impl is always taken first, and its result goes through the same `!ready` handling as before, so a failed background open is logged and handled like a failed synchronous one. `end()` must take and release a pending preparation before its usual work. Otherwise teardown would leak it, or race a worker still inside `init()`. `get()` makes `end` wait for the opening first. This state is only touched from the engine thread; the worker sees just `impl`.

Outside this file, the header gets `prepare` and the private `registerTeardown`. The impl gets the scheduler getter. `AppDelegate` calls `prepare()` right after `setScheduler` and before the view set-up. Tests should pin down several things. `prepare` followed by `lazyInit` uses the prepared impl, not a second one. A changed output mode or scheduler between the two discards it. `end()` straight after `prepare()` waits and frees it without crashing. A second `prepare` while one is pending is a no-op. A failed background open takes the normal failure path.